Whole-file reading, the system error text and finding the running program's folder and base name all live in the storage layer's safe-file code. Each platform has its own copy, and the POSIX and Windows versions each carry private helpers. Common code cannot use that reader, so the plain text-file reader keeps its own stream-based loop with different error handling. I want one shared reader and one program-folder lookup in common code that every layer uses. The storage file should be left doing only crash-safe writing, with the same error messages as today.

The POSIX safe-file source now does three unrelated jobs. ReadWholeFile opens the file non-blocking so a pipe cannot hang it. It returns nothing on ENOENT and refuses anything fstat does not report as a regular file, naming EISDIR for a folder. It reads in 64 KiB chunks and retries on EINTR. ProgramFolder and ProgramBaseName both read /proc/self/exe, and the base name drops the extension after the last dot unless that dot is first. The file also has a private Reason wrapping strerror and a FolderOf that cuts after the last slash. The Windows source duplicates the reader with its own Reason built on FormatMessage. The text-line reader does the same work again with ifstream and strerror.

The fix is to move reading and program-location into common code. That is better than having TextLines include the storage header, because common code should not depend on storage. Once the common reader exists, this file's reader, its Reason, and the two program-name functions go. The common headers for the whole-file reader and the program folder come in their place, and the SettingsPlace include stays. WriteFileAtomically still needs FolderOf and a text for an errno. FolderOf probably comes from one of the new common headers, and SystemErrorText replaces Reason. The write failure message keeps its "Cannot write file" form with the file name, so callers see the same shape.

The shared reader has to keep every guard the old one had. A missing file is nothing, not an error. A folder, pipe or device is refused without blocking, and EINTR is retried. The text-line reader also needs a byte limit and wants to map failures onto its own short messages. So the common reader should take an optional maximum size and raise an exception that carries a failure kind and a reason: folder, not regular, cannot open, too large, read error. Callers like TMemIniFile still pass only a file name, so the limit probably defaults to none. On Windows the DWORD error is passed to SystemErrorText as an int, so that function must read it as a Windows code there and as errno on POSIX.

Beyond this file, the header loses the reader and program-name declarations and keeps only WriteFileAtomically. The Windows source drops its copies the same way. Every former caller of ProgramFolder, ProgramBaseName or ReadWholeFile needs a look, to make sure it now includes the common headers. The ini code's case-insensitive comparisons are being moved to shared text helpers in the same pass.

Tests should check that a missing file gives nothing and that a folder raises the folder failure. A FIFO in the file's place should be refused rather than block. A file larger than the limit should give the too-large failure, while one exactly at the limit is read. A failed write should still produce "Cannot write file" with the name and the system's reason. The program base name should still drop the extension but keep a name that only starts with a dot.